The tests that check reading an .ini file or an action file through a symbolic link build the link's target with each suite's own file helper. Only the link itself goes in the shared scratch folder. The target should be created in that same scratch folder by shared test support, so both suites set up their links the same way.

Right now `IniFileTest` creates the target with its fixture's `TestFile("linked.ini", ...)`. `CmdActionTest` uses `vornix_test::TestFile("linked.txt", ...)`. Both then hand the result to `test_support::LinkTo`, which puts the link under `ScratchPath`. So the link and its target probably live in different places and are managed by different helpers. Whether the link stays valid then depends on where each suite's `TestFile` writes and how long that file lasts. I want the shared support header, which already provides `NonRegularPaths` and `LinkTo`, to also provide a way to write a file of given content into the scratch folder and return its path. Both tests can then use it.

I could instead make `LinkTo` take content and create its own target. Keeping a separate helper is more flexible and keeps `LinkTo`'s meaning unchanged. The helper writes in binary mode so the content lands byte for byte. If it cannot open the file it still returns the path, and the read that follows fails visibly. The tests should keep pinning the same things. `ReadIniFile` succeeds, `firstNad` is 7, and the "Using .ini file" message names the link path. `ReadActionFile` succeeds, yields two entries and reports nothing.